When a screen holds several views with the same accessibility identifier, the test harness cannot pick the one the user actually sees. Pages laid side by side in a pager are the usual case: each page built from the same layout has a title of the same name. A lookup by identifier returns whichever view comes first in the tree, which may be off screen or hidden. Tests that drive paged flows need to find the view by name the way a user would, as the frontmost visible match. Hidden or scrolled-away views must not count.

Today `UI::visibleTexts` already knows what a user sees. It starts at the frontmost controller's view, but only when that view is in our window. It skips hidden views and those with alpha under 0.01. It drops views whose window box misses the visible rect, unless the box is empty, and it narrows that rect at every view that clips to bounds. The walk is written as a local lambda that collects accessibility labels and stops descending at a labelled view. The visibility rule is therefore locked inside text collection, and nothing can ask which views pass it.

I want to split the walk out into a private `visitVisible`. It applies the same hidden, alpha, intersection and clipping checks in the same order. It then calls a callback that returns whether to go into the view's subviews. `visibleTexts` becomes one caller: it returns false once it has pushed a label, so it behaves as before. `visibleViews` is a second caller that collects every view and always descends, so the result comes back to front in tree order. A header template `findVisible` can scan that list from the back, match the identifier, check the type with a dynamic cast, and return the frontmost match. I prefer this to copying the walk, because the two copies would drift apart.

Edge cases: a view that is hidden, or one clipped out by the pager, must drop out of the results. A lookup on the whole tree should still find it. A test should page through a collection-view pager whose cells each carry a "pageTitle" label. After each drag, `visibleTexts` should show only that page's title and `findVisible<UILabel>` should return it. Hiding that label should make `findVisible` come back empty while `find` still succeeds.